Opening a large file in the editor holds the whole file in memory more than once: once as the raw bytes read from disk and again as the decoded text before it reaches the editing control. Files up to the size limit should open with only one copy of the text in memory. Encoding and line-break detection must work as they do today.

Today the header's only way to read a file is TextFile::read, which fills one QByteArray with the whole file. The caller then passes those bytes to decode, which yields a DecodedText holding its own utf8 copy, and that text is then copied again into Scintilla. For a file near MaxFileSize that is several full copies at once. I want a streaming reader that pushes pieces straight into a destination. The destination is an abstract sink with reserve, append and restart. It is not a callback, because the editor needs setup before the first piece and teardown after the last, and that maps cleanly onto an object.

The hard cases are a UTF-8 sequence cut across a block boundary, which must wait for the next block, and a CR LF split across blocks, which must still count as CrLf. A file that turns out not to be UTF-8 partway through needs restart so the sink drops what it has and the pieces begin again decoded another way. The encoding and line-break style still go into decoded, with its utf8 left empty. Tests should feed files whose multi-byte characters and CR LF pairs straddle the block size. They should also cover a non-UTF-8 file detected late, and check that the result matches what decode gives.